Numbers go wrong at the edges in two places. When a total typed as 12.3 or 1234567.891 is written back out, for example in the races table, it should come out exactly as typed, not as the nearest double's binary noise. Written numbers must never use exponent notation and must always read back as the same value. Reading must also behave consistently. A mantissa of hundreds of digits should overflow the way "1e400" does. Long runs of zeros, or huge negative exponents, should underflow quietly to zero. A huge exponent on a zero mantissa must not cause an error.

The conversions under test are conv::leadingNumber, conv::strictNumber and conv::plainNumber. In the existing data, strictNumber reports 13 for text that is not a number and 6 for "1e400", which is too large. leadingNumber already turns "1e-999" into zero. plainNumber already prints 1e20 as twenty-one digits with no exponent. What I need to settle is how these behave when the digit count itself, not only the exponent, is extreme. I also need writing to give the shortest text that reads back exactly.

The user-facing symptom is in the races table. A population typed as 12.3 should come back as 12.3. The printer probably emits a fixed number of decimals or significant digits, so it shows the double's expansion instead of the typed text. The fix on the writing side is shortest round-trip formatting in fixed notation. That is the fewest significant digits that parse back to the same double, laid out without an exponent however large or small the value is. A fixed precision of 15 or 17 digits will not do. Fifteen digits loses doubles like 0.1 + 0.2, which must print as 0.30000000000000004. Seventeen digits brings the noise back.

On the reading side, I suspect the parser treats the mantissa's digit count and the written exponent separately. In that case, 400 nines or "1" followed by 400 zeros might not be caught as overflow, because the exponent only says zero. The rule I want is that the effective magnitude decides: digits before the point count as much as an exponent does. Several cases follow from that. "0." plus 400 zeros and a 7 underflows to zero with status 0. So does 400 nines followed by "e-800". "1" with 400 zeros and "e-400" lands back on exactly 1.0. A zero mantissa with exponent 99999 is zero, not an overflow. "0.0001e99999999999999999999" must overflow with 6, and its exponent must not wrap around when accumulated into an integer. Negative long values with a fraction part, such as "-" plus 400 nines plus ".5", also report 6.

Other tests rely on these functions. The races table test writes a report with 12.3 and 1234567.891 and expects them verbatim in the output. Signed zero needs care: -0.0 should print as "0". Small values such as 1e-7 print as "0.0000001", and a large integer prints as 123456789012345680. That is shortest digits padded with zeros, not the exact binary value.

The tests should pin down the explicit cases above in the existing data-driven tables. I also want two randomized sweeps with a fixed seed so failures reproduce. The first fills random 64-bit patterns into doubles, keeps the finite ones, and adds max, denorm_min and negative min. Each printed text must contain no 'e' or 'E', and strictNumber of that text must give back the identical double. This also exercises the reader on very long texts, since max and denorm_min print as hundreds of digits. The second sweep builds typed texts of up to 15 significant digits, the last one nonzero, with the point placed anywhere including before leading zeros. It strips redundant leading zeros and checks that reading then printing returns the same string. That is the "no longer than what was typed" guarantee.

Those sweeps need <random>, <vector> and <cstring> for memcpy. The test helpers for generating typed text have to avoid trailing zeros after the point, because the shortest form would drop them. That is why the last digit is forced to be 1 through 9.